The "bad input fails with its reason" tests for WebP and HEIC each carry their own copy of the same table-driven loop. Each copy declares a local case struct, decodes every entry, expects the decode to fail, expects no valid picture to remain, and searches the error message for a fragment. The copies can drift apart, and adding a format means pasting the loop again. I want one shared way to express these refusal checks, with the same cases and the same failure output as today.

Today the WebP test builds a good file, flips every third byte from offset 40 onward to make a corrupt one, and fills a local array of `Case {label, bytes, page, needle}`. It then loops: it decodes with `IMAGE_TYPE_WEBP` and the page, expects `decode` to return false, expects `image.isValid()` false, and expects `lastError()` to contain the needle. Every failure is tagged with the label, and the needle failure also prints the actual error. The HEIC test repeats this loop word for word with `IMAGE_TYPE_HEIC`. Only the table and the type differ, so the loop belongs in the shared test header, next to `Differences` in `picturetest`.

I'll move the struct there and add a helper that takes a vector of cases and the type. A plain function is better than a macro or a parameterized gtest fixture. It keeps the tables inline, where they can refer to the local `good` and `corrupt` vectors, and its failures keep the label in the message. Using a vector lets the caller pass a braced list directly. Each entry keeps a real byte vector, including the empty one and the iterator-range slices. The header then needs `<vector>`, `<cstdint>` and `kit/codec.h` for `decode`, and it must qualify `kit::Image` and `kit::decode`, because the test files probably used them unqualified. The case tables, needles and pages stay exactly as they are. No new test is needed, and the existing expectations should pass unchanged for both formats.